When a label template uses a barcode symbology that can't encode the data, for example a template switched to EAN-13 while the series produces values like "A1", the printing window today gives no sign of it. The barcode comes out blank. Anyone printing or exporting to PDF wastes labels without knowing why. The window should point out the offending value in its input-error area, and printing and PDF export should refuse to go ahead and name that value.

The printing window builds records from the series fields, such as the prefix "A" giving "A1". It then draws each label from the template. When a Barcode item's symbology cannot represent a value, the encoder probably just yields nothing and the label is painted without a barcode, so print() and exportPdf() report success. The failure is silent. I want the same check that already drives LblInputError for bad series input to also run every preview record's value through the template's barcode symbologies. The first value that fails should be named. Preview still shows, but LblInputError becomes visible and mentions the value. print() then returns false and the prompt text names it, without ever writing output. exportPdf() fails the same way. Checking once up front is better than letting each painted label fail on its own, because painting happens per visible page while printing covers every record.

For the test, I make a template whose barcode items are forced to Ean13 through the designer hook, so the template file is really rewritten. I type prefix "A" and preview. I then assert three things: the error label shows "A1", print() is false with "A1" in the last prompt, and exportPdf() is false. The print dialog runner is stubbed to write a PDF. That way, if the check only ran after the dialog, printing would still fail on the value rather than on a cancelled dialog.